The skin generator writes the program folder's skins, the busy animation and the program icons: the tray and window .ico and the single desktop PNG. It does not produce files for the desktop's icon theme. Desktop environments look up an application icon by name under share/icons, in hicolor size folders and as a scalable picture. Without those files, menus and launchers fall back to a generic icon or scale one bitmap badly. The generator should be able to write these theme files too, from the same drawing and byte-identical between runs, so the build can install them.

Today main parses --out, --layouts and --sheet, renders the SkinSet, and writes the program folder and an optional contact sheet, collecting messages in errors. The program icon comes only from DrawProgramIcon, which returns a raster surface at one size. Nothing places icons in the freedesktop layout. I'm adding an optional --icons folder that takes the icon theme root, for example <prefix>/share/icons. It is handled in main the same way as --sheet: if WriteIconTheme fails, I push "<folder>: cannot write the icon theme files" and clear ok, and the other outputs are still written. Usage and the header comment have to list the new option.

On the icon side, I move the painting out of DrawProgramIcon into a helper that takes a cairo_t. That way the PNGs and the SVG come from the same strokes. Rasterising the largest size and embedding it as a bitmap would not give a true scalable icon. The cairo SVG surface keeps paths and gradients as vectors. I set its unit to px because icon themes measure in pixels, and I draw it at the last listed size, with 256 as the fallback when the list is empty. The name "vantor" and the sizes go into the shared constants as kDesktopIconName and kThemeIconSizes. That list includes 22, which the .ico list lacks, since panels commonly ask for it. The SVG path needs its parent folders made explicitly before cairo opens the file. Any failure has to return false, including a non-success status after finishing the surface.

The existing determinism test should be extended. It runs twice with --icons into two folders and checks that both hold the same file list. The count must be one per theme size plus the SVG, and each file must match byte for byte across runs. It also compares against the copies the build installs under share/icons next to the program folder. So the build probably needs to invoke skingen with --icons, which I still need to check.